Two tests in the Windows-differences group, the one that refuses names Windows cannot hold and the one that refuses device names and colons, carry nearly identical bodies. Each builds an archive, extracts it with "*", checks the expected Error or Ok lines, and counts what landed on disk. Each also hard-codes the expected entry count. Adding another family of names means copying about thirty lines, and the copies can drift apart. I want both cases to share one checking routine, with each test only listing its names, and the entry count worked out from those lists.

Today `NamesWindowsCannotHoldAreRefusedOnWindows` and `DeviceNamesAndColonsAreRefusedOnWindows` do the same work. Each makes a `Sandbox` and creates some directories in the work area. It builds members for names that should be refused and for names that should extract everywhere, writes the archive, runs unpack with "*", and compares against a transcript. That transcript is Banner, then Title, then an Error per refused name on Windows or an Ok on POSIX, then an Ok per file. Afterwards each test checks that every file holds "file". On Windows it walks the work directory recursively and compares the count. On POSIX it swaps backslashes for slashes in each refused name and reads that path back. The only differences are the lists, the archive name ("w.dat" or "d.dat"), the member content for refused names, and the hard-coded count: 3 + files.size() in one test and 2 + files.size() in the other.

Those hard-coded counts are the fragile part. The 3 stands for the archive plus "dir." and "dir ", and the 2 for the archive plus "sub". If someone adds a directory to either test and forgets the constant, the Windows branch fails for a reason that has nothing to do with behaviour. Only the Windows branch reads that number, so it is also the one least likely to be run locally.

I'll pull the body into a plain function that takes three string vectors: directories to create first, refused names, and files. I'm choosing a function over a parameterised fixture or TEST_P. The two cases want readable names in the test list, and each has its own explanatory comment, which I'll move onto the corresponding TEST. A function that calls EXPECT_EQ works under gtest wherever it is called, constructors included. The existing `SCOPED_TRACE` and the `<< name` on the expectations still say which entry failed. The count becomes 1 + directories.size() + files.size(), which reproduces both old numbers exactly. The comment above it loses "the two directories" wording.

One behavioural detail needs care. The helper uses a single archive name, so the device-name test will now extract from "w.dat" and expect `Title("w.dat")` instead of "d.dat". That is harmless, since none of the names in either list collide with it. The member content for refused names also becomes whatever the first test used, and the POSIX branch reads it back through the same helper, so it stays consistent.

The POSIX read-back relies on '\\' being replaced by '/'. That covers "dir \\y" and "sub\\Con", which land inside the pre-created directories on POSIX. That is also why those directories must exist before the run, and why the Windows count has to include them even though they stay empty there. "./dot" in the files list reads back through `box.Get` as a normal relative path, as before.

Nothing outside this file should need to change. The other helpers (`Archive`, `Ok`, `Error`, `ExpectRun`, `RunUnpack`) are used exactly as before. The tests should pin down the same facts as now. On Windows every refused name yields an Error line with exit code 0 and nothing extra on disk. On POSIX every refused name is written as a plain file. In both, the look-alike names such as "CONSOLE.txt", "COM10" and "lpt" extract normally. A future category should then only need a new TEST with its three lists.